The two folder-opening entry points handle bad paths differently from each other and from the rest of the file layer. Opening a folder with an empty path reports "path not found", but opening a folder only to look in it reports "invalid name" for the same empty path. Each also carries its own copy of the UTF-16 to kernel-bytes conversion and its own checks. Callers should get one predictable error for the same bad input: "path not found" for an empty path and "invalid name" for an embedded NUL or a name that cannot be converted.

Today OpenFolder and OpenFolderToLookIn each check for an embedded NUL, call FileNameBytesFromUtf16, and call Fail themselves. OpenFolder reports kErrorInvalidName when conversion fails and kErrorPathNotFound when the bytes come out empty. OpenFolderToLookIn folds both cases into kErrorInvalidName. Elsewhere in the file layer, KernelPath already does this work the way the other entry points expect: an empty path sets kErrorPathNotFound, and a NUL or a failed conversion sets kErrorInvalidName. But it sits in an anonymous namespace, so these two functions cannot call it.

I'll move KernelPath out of the anonymous namespace and have both open functions call it, returning an empty handle when it returns nothing. KernelPath sets the last error itself, so neither caller needs Fail here. One subtle point is that KernelPath tests the UTF-16 path for emptiness, not the converted bytes. A non-empty path probably never converts to empty bytes, but that is worth confirming in FileNameBytesFromUtf16. The visible effect is that OpenFolderToLookIn on an empty path now reports path-not-found. Its callers need a look in case any of them relies on the old invalid-name code.

While I'm in this file I also want to tidy the rename lambda in UnnamedFile::Name so that renameat is written once. Without replace, it tries renameat2 with RENAME_NOREPLACE and returns that result unless the call failed with EINVAL. Otherwise it falls through to a plain renameat, which is also the path when replace is set. The behaviour stays as it is. Tests should pin down the error codes for an empty path, an embedded NUL and an unconvertible name on both open functions. They should also check that Name without replace still falls back to a plain rename when renameat2 fails with EINVAL.